The command line's cp, mv and rm do not run file operations the way the explorer does. They drive the file-system walk directly with their own terminal prompts, so the namespace's own command handling never runs from scripts or tests. There is also no way to make a folder, rename an item, or work with the recycle bin from the command line, and rm always recycles. I want cp, mv and rm to run the same way the explorer runs them. I also want `zavro mkdir`, `zavro rename` and `zavro bin list|restore|empty`, plus `rm --permanent` to delete without the bin.

Today each of cp, mv and rm parses its arguments and maps them to device paths. It then calls core::runFileOperation with a core::Operation and a small CommandLineHost defined in this file. That host answers confirmations from --yes or --no as YesToAll or NoToAll, or on a terminal it asks "[y]es, [n]o, [a]ll, [q]uit". With no terminal it answers No, and it prints errors through ZShellGetErrorString. This bypasses the file-operation object the namespace hands out for a selection, which is the path the explorer takes. So the command line never exercises how commands are actually dispatched. It also has nothing for the other commands that object knows, such as Rename, NewFolder, Restore and EmptyBin.

I could add more core::Operation values and keep calling runFileOperation. That would grow a second route parallel to the explorer's, though, and new folders, renames and the bin would each need their own plumbing. Instead I will turn each argument into an item with ZShellCreateFilePidl, build the object with core::makeFileOperation and call InvokeCommand with the core::command number. Copy and Move take the destination folder's item as the target, Rename takes the new name as a char16_t string, and Delete, Restore and EmptyBin take none. A small Selection class owns the items through core::ItemPtr so they are freed with the command. A missing path is reported as "does not exist" before anything runs. The host moves out to its own CommandLineHost header because the object now owns it. invoke keeps a reference to the host to read failed() after the call, and reads the new folder's path for mkdir. The result is 0 only when InvokeCommand returns 0 and nothing failed.

rm gains --permanent, which the host passes on. The OperationRun constructor in FileOperations then needs to treat permanentDelete() as disabling the recycle settings. Where the host gets the fixed answer changes from an optional Answer to a FixedAnswer. How that maps onto the new ConfirmationMemory, and whether a plain "yes" still covers read-only and full-folder prompts, needs a look in the host.

Argument parsing gets an upper bound so mkdir takes exactly one path and rename exactly two, while --yes together with --no still gives the usage line and exit 2. mkdir checks that the parent resolves and that the path does not already exist. It then runs NewFolder in the parent, as the explorer does, and renames the folder it made to the requested name. That depends on the host recording the made folder, probably from the operation's change notification. If the rename fails, a default-named folder is left behind, which I should keep in mind.

bin list walks core::recycle::existingBins with FileFinder and skips the bin's own "~Recycle.zrb". For each item it prints the bin path, the original path from recycle::originalPath (empty if unknown) and the size, tab-separated. bin restore takes bin paths, which go through the same mount check as other arguments. bin empty runs EmptyBin with an empty selection. Any other verb or count prints usage and returns 2.

Tests should pin down the following. cp and mv into a folder still work and exit 1 when a source is missing. rm without --permanent leaves the item listed by bin list with its original path, and restore puts it back. rm --permanent leaves nothing in the bin. mkdir on an existing path fails without creating anything, and mkdir on a fresh path yields exactly that name. rename with a wrong argument count exits 2. --no declines overwrites and deletions.